When a run (such as invoicing delivery notes) gives documents new invoice numbers, the delivery-notes/invoices sales screen keeps showing the old state of the header on display until the user refreshes by hand. If the current document is among those changed and nothing is being edited, the screen should reread itself at that document, ordered by invoice when it has one.

Today THALBARANESFACTURAS can reopen its list at the current header through NDocumentosAlRefrescar, but only when the navigator asks for it. Nothing lets the code that changes documents tell the screen, so a header that has just received an invoice number stays stale. I want a public entry point that receives the list of changed documents, each carrying its document number and new invoice. I forward-declare that record type and include vector in the header. The method returns whether the screen was reread, so the caller can decide what to do when it was not.

The method should do nothing when FCabVentas is closed or empty. It should also do nothing when the header or FLinVentas is being edited, because typed work must never be dropped; in that case the navigator's refresh shows the run later. When the current Documento appears in the list, I set FacturaActual to the trimmed new invoice and AlbaranActual from the header, then reopen through AbreCabecerasFactura. Matching compares the Documento values as doubles, so a test should pin down that a matching number rereads the screen and returns true, and that no match, an empty or closed dataset, or an edit in progress returns false with the screen left as it is.